The deal, card-sale and order handlers reach into the member module for the phone permission key, the masked-mobile text and the paging reader, and `member` uses a text helper that is not member-specific. The deal load and commit paths also need to report failures the same way as other handlers. These shared pieces should come from a common place, while permission and masking behaviour stays as it is now.

Right now `priced_deal` and `normal_deal` include the member permissions header to get `member::kMemberPhone` and `member::kMaskedMobile`. The order and card-sale handlers do the same, and the order list also borrows `member::read_paging`. That makes unrelated modules depend on member. I want the permission keys, the masked value and `shown_mobile` next to the other HTTP request plumbing, and paging with them. The member module then only includes these shared pieces; it does not own them. `char_count` is plain text handling, so it belongs in core. I prefer moving these over re-exporting them from member, because a re-export would keep the dependency in place.

The deal path also changes. On a failed load it returns `std::unexpected(loaded.error())`, and it passes the result of `commit_deal` straight through. I route the load error through the shared refusal helper and wrap the commit result in `http::answer`. I also pass `commit_deal` whether the caller holds the phone key, probably so the committed result can decide the mobile shown for a stored member itself. Refund in the order module gets the same treatment. The masking in `normal_deal` still runs on any successful result when the caller lacks the phone key, and only touches members with an `id` and a non-empty mobile, so a walk-in's typed mobile stays as entered. Tests should check three things: a stored member's mobile is masked without the phone key, a walk-in's mobile stays as typed, and submit without `kTradeOrder` still gets the forbidden response.